`tamasset version` prints a fixed "tamasset 1" that says nothing about which release is installed. It should report the project's release version, the same one the game reports. It should also answer the usual `--version` spelling, and exit non-zero if that output cannot be written.

Today `VersionMain` puts the literal "tamasset 1" and always returns 0. The build only uses the command to check that the tool runs. Anyone else asking gets a number that never moves with releases. The game executable is gaining `--help` and `--version`, and its `--version` prints "tamberlo " followed by `TAM_VERSION` from `tam_version.h`. I'll include that header here and join the macro onto "tamasset " as a string literal, so both programs report one release from one source. Keeping a separate tool version would only drift again.

For failures, I'll return the result of `fflush(stdout)`, as the game's `main` does. A closed pipe or full device then gives exit 1 instead of a false success. The command's usage text will mention `--version`. I still need to check that the command dispatcher in `tool.h` actually sends `--version` to this command rather than rejecting it as unknown, and that `tam_version.h` is reachable from this target's include paths.

A test should pin down several things. Both `version` and `--version` should print exactly "tamasset " plus `TAM_VERSION` and exit 0. Writing to an unwritable stdout should give a non-zero exit. The build's run check should still pass.